On TypeScript, hovering over something that has no hover, such as a keyword, always waits out the whole hover warm-up window before it answers "no hover at line:col", even when the project has long been loaded. A cold first hover can also return a partial type from before the project loads ("import operate", "any") instead of what the loaded project says. Hovers should answer from the loaded project. An empty hover should come back at once when the project is known to be ready, and should still wait the window only while the server is loading.

Today `hover_impl` syncs the document, then loops until `session.lang.hover_warmup_ms` runs out. A "content modified" error is retried, and any other error is returned. A non-empty `hover_text` is returned. An empty answer is retried after `kHoverRetryPause` until the deadline, and only then becomes "no hover at L:C". The window exists because a server still loading the project can answer empty. The loop cannot tell that state from a hover that is truly empty, so every real "no hover" costs the full window. The partial cold types come from typescript-language-server sending hovers to a syntax-only tsserver during the load. That is handled at initialize time by asking for `useSyntaxServer: "never"`. With one tsserver in play, its answer for the file's project means the load is done.

So on the Ts family, when a hover comes back empty before the deadline, I ask tsserver for `projectInfo` on the file (`needFileNameList` false) through `tsserver_request`, with the hover deadline as its limit. A body means the project is loaded, and the empty hover is final. An unsupported answer means the server takes no tsserver commands. I record that in `session.no_tsserver_diagnostics` so later hovers skip the probe and fall back to the plain window. Any other answer, such as a failed "No Project.", keeps the loop retrying. A `probe` error, such as a dead server, is returned as is, because waiting on it helps nothing. I reuse the existing flag rather than adding a new one, since it already means that this server cannot take tsserver requests. Non-Ts families keep the current behaviour.

`tsserver_request` and `TsserverAnswer` probably live in the anonymous namespace beside `check_against_tsserver`. For that reason I move `hover_impl` below that namespace instead of declaring the helpers ahead of it. The other part of the fix is `initialize_params`, which takes the family and adds the tsserver option, and its caller in `ensure_spawned`.

Tests should pin the four probe outcomes against a fake server with a 1500 ms window. When tsserver answers, "no hover at 0:4" comes back well under a second. When tsserver fails, and when there are no tsserver commands, the same text comes back only after the full window. When tsserver is gone, the result is an error carrying the session's dead-server text, returned quickly. Against real typescript-language-server, with both an inferred project and a tsconfig.json, a cold first hover should equal the warm one and show the `operate<number, number[]>` signature. A keyword hover should answer "no hover" in under a second.